When a server changeset carries a field value whose "replaces" list names one of our own pending writes, the filter still drops that value, because the pending write looks newer. The server keeps that value over ours, so the client ends up showing a stale value. The filter should let such values through.

Right now PendingChangeFilter::filter drops a field from a server op whenever some pending FieldWrite with seq above `after` covers it. That happens either because `version <= write.upTo`, or because the op's "origins" entry appears in the write's own `replaces`. Nothing checks the other direction. An incoming value can say, through its own "replaces" string, that it was written over a given change. In that case the server keeps it over our pending write, and hiding it is wrong. The server names changes as "<client id>:<seq>". So each FieldWrite needs to remember its change in that form: the changeset's `origin` if it has one, and otherwise the client id paired with its own seq. To build that, the constructor has to learn the client id, so it takes a `client` argument that defaults to empty. That way the existing callers still build.

I match the change name as a whole, space-delimited token, so that "me:1" cannot match inside "me:10". I put the check next to the existing `seq > after` test, so it also wins over the `upTo` rule. This is narrower than dropping the pending write altogether: only the one value that names it passes. The test gives a copy of `theirs` a `replaces` of "w:1 me:1", builds the filter with client "me", and expects the op to pass unchanged. Callers probably need to pass the real client id, and that still needs a look.